The benchmark suite covers only the core tomography stages: the scan, the two filtering paths, reconstruction and back-projection. It also keeps its own table of the four grids, which can drift from the grids the program itself offers. The lab's newer work has no timings at all. That work is photon noise on the sinogram, showing the sinograms, the error picture against the phantom, and saving the data. Please measure those on the finest grid, noise at a low and a high photon count among them, so slowdowns there get noticed.

Today the benchmark file holds a static table of grid sizes, `grids`, with four pairs of N_w and N_p. `prepare` indexes it by `state.range(0)` and hands the pair to `initRadon`. The program already has `grid_choices` of `GridChoice` with `N_w` and `N_p` fields. So the two tables can disagree, and the benchmark could end up timing grids the user never picks. I'll index `grid_choices` directly and drop the local table. That assumes `grid_choices` still has at least four entries, since `onEveryGrid` uses `DenseRange(0, 3)`. I should check that.

The new work is photon noise, the sinogram display, the error picture and saving the data. Noise is applied per projection row through `addPhotonNoise(scan, iw, row)`. `getRadon` now calls it on each row of `rdn`, and with noise `rdn` holds noisy values. Timing `getRadon` alone mixes noise in with integration. So I'll time the noise directly. For each iteration I copy every row of the noiseless `rdn` into a scratch vector of `Np + 1` doubles and call `addPhotonNoise` on it with `scan_count`. The copy is part of the cost, and it means `rdn` is never overwritten, so every iteration starts from the same input.

The noise setting is `state.range(1)`, an index into `noise_choices`. Afterwards I set `current_noise` back to `noise_choices[0]`, which is probably the no-noise entry since the header says there is no noise at start. I'll run indices 4 and 1, which the comment pairs with 1000 and 1000000 photons. Those indices are worth confirming against `noise_choices`. The label is grid size plus the noise label, so the two rows read clearly. This benchmark runs on one thread, while the real scan spreads the work over two. So I'll skip process-CPU and real-time measurement here and say so in the comment.

For `showSinograms`, `errorPicture` and `saveData`, the sinogram's wait would block, so I set `batch_mode = 1` around the loop and reset it to 0 after. I'll note in the comment that the waits end at once and the status lines go to standard output. The error picture and the saved data need a reconstruction, so those two call `reconstruct()` after `prepare`. `showSinograms` only needs the sinograms that `prepare` already computes through `getRadon`, `getFbp0` and `getFbp1`.

Saving writes files into the working directory, and I don't want the benchmark leaving output in the source tree. I'll create a directory under `temp_directory_path()`, switch `current_path` to it, and after the loop switch back and `remove_all` it. This is why `<filesystem>` is needed, and `<vector>` for the scratch rows. If a save fails partway, the directory is still removed at the end, so nothing piles up across runs.

All four new benchmarks run on grid 3, the finest, in milliseconds. Only the noise one skips process-CPU and real-time measurement; the others use both, like the existing stages. The checks that matter are that each restores `batch_mode` and `current_noise`, and that the noise rows label themselves with the photon count. A run should leave no files behind in the temp area or the working directory.